Pages larger than 2375 units in width or height lose content when converted to RTF. Their right or bottom edge is clamped to 2375, so any text, shapes or lines beyond that edge are cut off. Such pages should keep their real size and everything on them. The RTF output should still fit within the 2375 limit, by writing the whole page shrunk by a single factor, so the layout stays in proportion. Pages within the limit should come out exactly as they do today.

Today SetWidth and SetHeight take the wrapped sum of the left/top edge and the size, and cap it with std::min at kMaxEdge (2375). The page rectangle therefore never goes past 2375. The layout still places words wherever their coordinates say, so everything past the edge falls off the written page. Clamping the geometry is the cause. Clamping the content as well would only pile it up at the border, so I won't do that.

Instead I'll keep m_rcPage at its true size and compute a content scale: kMaxEdge over the larger of right and bottom when that is beyond kMaxEdge, else 1.0. The layout keeps working in page units. Only the RTF output gets scaled. Passing a factor through every formatting call would touch a lot of signatures. So I'll use a thread-local factor set by a scoped RAII object. It restores the previous value on destruction, which makes nesting work. XmlToTwipsD multiplies by it before truncating, and does nothing extra at 1.0, so unscaled output stays bit-identical. The out-of-range check still runs on the scaled product.

Other output has to follow the same factor. That means font half-points, which should stay at least 1 so a tiny font is not written as size 0. It also means the \up shifts, expndtw spacing and the shape line widths. The writer and the shape builder will need to hold the scope while they run. Tests should check the size and scale for pages at, just over, and well over the limit. They should check that a wrapped negative right edge still gives 1.0. They should also check that scaled twips and font sizes appear inside the scope, nest correctly, and revert after it.